The data check ignores how missing answers should be handled. With the plain correlations it reads the data file without the missing-value setting the user chose. With `--cor poly` it has no clear answer when the data contain NA. Under pairwise deletion, the correlation matrix built from different subsets of observations may not be a proper correlation matrix, and the check should report a usable, smoothed version of it. Polychoric checks should refuse missing answers with a plain message that points to `tarvona-import --missing listwise`. The check's results should match what the main analysis will see.

Today `run_check` takes one of two paths. Without `options.polychoric` it calls `read_data_file(data_file_name(...))` with no request, so the user's `options.missing` never reaches the reader. With polychoric it builds a `data_request` that carries only the `value_store` visitor, which collects raw rows. `analyse_data` then copies the data's Pearson correlations for the analysed variables into `results.r`, overwrites them with polychoric values when asked, and goes on to notable pairs, adequacy and factor counting. Nothing in it knows about missing answers.

There are two causes. The request has to carry the missing setting on both paths, so I build one `data_request` up front, set `request.missing = options.missing`, and pass it to `read_data_file` on the Pearson path. The polychoric code works on complete value columns, and a NaN for NA would flow straight into `polychoric_correlations`. So on that path I set `request.missing_refused` to a message saying that `--cor poly` does not take missing answers yet and that `tarvona-import --missing listwise` leaves such observations out. I expect the reader to raise that message when it meets a missing answer. I still need to confirm how the reader uses the field. Refusing is more honest than a pairwise polychoric estimate that nothing else supports yet.

For pairwise deletion, each entry of `r` comes from its own subset of observations, so the matrix need not be positive definite. I add `results.pairwise_smoothed = smooth_pairwise_correlations(results.r, data.missing)` from a new polychoric/missing_answers header. It is computed right after `r` is filled from the data's correlations and before any polychoric overwrite, so it always describes the Pearson pairwise matrix. When missing answers are refused, `data.missing` should probably report none, and the function should then give something trivial or empty. I need to check that it handles that case and a data set with no missing values without cost or noise. I keep the smoothed matrix beside `r` instead of replacing it. The raw pairwise values stay visible, and the adequacy and factor counts keep their present input.

The smoothing probably needs the pairwise covariances and not only the correlations. So the moment stream computes each pair's covariance over its joint observations with divisor n − 1, as R's `cov` does with `use = "pairwise"`, and gives 0 when fewer than two joint observations exist. It reuses the scaled covariance it already computes, and the reader copies it into `missing_values::covariances` only when a value is missing. Separately, the reader now lists NA among the odd values, because the program itself reads NA as 0. The check should flag it even when the user asked for missing handling.

The other edits in this file only rewrap long lines (the resampled parallel loop, `count_factors`, the `analyse_data` signature, `value_store::visit`) to a narrower width. They change no behaviour.

Tests should pin down several things. The Pearson check on a file with NA must honour listwise versus pairwise as requested. `--cor poly` on such a file must fail with exactly that message, while the same command on complete data runs as before. With pairwise deletion, `pairwise_smoothed` must come out positive semidefinite with a unit diagonal, checked against a small data set whose pairwise matrix is indefinite. The stored covariances must match R's pairwise `cov`, including a pair with fewer than two joint observations, which should give 0. Finally, NA must be counted as an odd value.